Restore plans record the backup folder by its path, and every later step looks it up again by that path: listing its top entries, working out which of the person's folders to keep, the dry run and the real rsync copy. If something else is put at that path after the plan is made, the restore reads whatever is there now, not the folder that was checked. A shared backup folder can also hold other users' entries, and today those are restored like anything else. A restore should read only the folder that was checked, refuse if it has been replaced, and leave out other users' entries, saying so in the preview and the log.

Right now `makePlan` checks that the backup folder `root` exists and builds each `RestoreItem` from paths under it. `prepareCopy` then works entirely from those strings: `keptFolders(item, …)`, `writeTopNames(item.sourcePath)`, which does `opendir` on the path, and `arguments(item, …)`, which hands rsync the path. `scanConflicts` passes `copy.arguments` into `dryRunPlan`, and the real transfer does the same. Each of these resolves the name again, so the plan's checks say nothing about what rsync finally reads if the folder at that name is swapped in between.

My fix is to tie the restore to one opened directory. In `makePlan` I open the root through `RestoreSource::open(root)`. If that fails, I return a `PreflightFailure` saying the backup folder cannot be restored from, with the source's error. On success I store `backupFolder` and `backupIdentity` on every item. `prepareCopy`, which runs right before rsync, reopens with `RestoreSource::open(item.backupFolder, item.backupIdentity)`, so a folder with a different identity fails there with a message. The `RestoreSource` goes into the `RestoreCopy`. I rebase a copy of the item, `opened`, onto `copy.source.path()` plus the item's relative part, so kept-folder discovery and rsync's arguments read through the opened folder. `dryRunPlan` takes the whole copy so it can set `inheritedDescriptors` to the source's descriptor, and the transfer does the same. I could instead re-stat the path just before each step, but that still leaves a gap before rsync resolves the name. Making rsync inherit the descriptor and read through it closes that.

The relative part is empty when `restoresContents` is set. Otherwise it is `sourcePath` with `backupFolder` and one separator stripped off. I need to confirm that `source.path()` ends in a separator, or the joined path will be wrong. `writeTopNames` now opens `backup.path()` and keeps `root` only for its error text. rsync and the preview report failures in terms of the path it was given. So for the unfinished-check note I pass the message through `copy.source.told(…, item.backupFolder)` so people see their own folder's name. In `scanConflicts`, `top` also has to come from `copy.sourcePath`, or the replaced-item description would go back to the original path.

For other users' entries, `OthersEntry::in` lists them from the opened descriptor, within the relative part and the item's last component. Each one becomes a left-out argument for rsync twice, once from each of two identical loops. A kept folder that lies inside one of those entries makes no sense, because nothing is restored there, so I drop it with `removeIf` and `isInside`. `scanConflicts` gathers the entries across items and adds `OthersEntry::told(…, willBe)` to the notes next to the kept-folder note. I should check that each entry is added to the arguments exactly once.

Other pieces change with this. `RestoreItem` gains the two fields, and `RunPlan` needs `inheritedDescriptors` honoured by the process controller. In the transfer's prepare step, `prepareCopy` should run before `createTargetFolders`, so a replaced backup stops the restore before anything is written. If folder creation then fails, the copy has to be discarded. The log should name the opened path and each entry left out. The header comment for `makePlan` also needs to mention the new refusal.

Tests should build items the way the plan does, recording the root's device and inode. One test should make the plan, replace the backup folder at its path, and check that nothing is read from the replacement. Another should prepare the copy, then put something else at the name, and check that rsync with the inherited descriptor still copies the folder that was opened. The existing tests that compare `makePlan` items need the new fields.